In the benchmark program's two summary printf calls, the format string's continuation line also carries the argument list, so those lines run long and are harder to read. The output text must stay exactly as it is; only the source layout should improve.

The program reports its results with two std::printf calls. One reports startup time up to the loaded menu: the first run, the median via mediana(avvii), and avvii.size(). The other reports one resize pass over the "norme" window: controlli, spostati, passate.size() and the median. In each call the second half of the split format string is followed on the same line by all the arguments, which makes those lines long and hides which values go with which specifiers.

I'll move each argument list onto its own line, aligned under the format string. That makes it easy to check the order against %.2f, %zu, %d and %.1f. The string literals, the argument order and the expressions do not change, so the output is byte-for-byte the same. I'm not building the message up in separate pieces or changing the wording. This is purely a layout change, so no test needs to change. Compiling with format warnings turned on is enough to confirm the specifiers still match.